Some transform widgets are not redrawn after a property is set. Turning `smooth` on for a zoom widget marks it for repaint internally, but nothing is invalidated unless something else in the frame changes, so the old image stays on screen. Setters that change a widget's look should always cause a redraw. Setters that change its size, such as a smaller contour thickness, must also clear the area the old size covered.

Today `TZoomWidget::SetSmooth` returns early if the value is the same. Otherwise it stores `smooth_` and sets `needToRepaint_`, and that is all. `needToRepaint_` is probably only read when the widget renders. The render step, in turn, seems to depend on the widget having been reported as changed. So the flag is never seen, and the dirty pass adds nothing to the invalidated area. The fix is to call `SetChanged(true)` inside the setter, next to `needToRepaint_`. The early return for an unchanged value stays, so setting the same value still causes no redraw. I would rather mark the change at the setter than make the dirty pass look at repaint flags. The setter is the one place that knows the look has changed. I still need to check how the contour thickness setter and the smooth-move `need_to_repaint` property report their changes.

The test should cover several widgets in one table. For each, it builds the widget, renders frame 0, clears the invalidated area, sets one property and runs only the dirty pass. It then checks the exact invalidated bounds. For the contour widget, going from thickness 3 to 1 must cover the old glow at {-3,-3,13,13}, not just the new, smaller rectangle. For the zoom widget at zoom 2, the bounds must be {0,0,21,21}, and for smooth-move {0,0,11,11}.